HeaderView takes the whole application context, which ties the headers code to every subsystem in the app. It reaches into unrelated areas such as the header search's state and generic hooks. It should depend only on the specific services it actually uses, so its dependencies are explicit and it can be built and tested on its own.

Today HeaderView holds a reference to AppContext in m_ctx and reaches through it for everything. In applySort that means m_ctx.view.table for the ItemTable and m_ctx.groups.ngGroupNameByKey to rank group names by key. Elsewhere it calls m_ctx.window, m_ctx.settings, m_ctx.log and m_ctx.prompts, asks m_ctx.headerSearch.searching() and m_ctx.scanInProgress(), and calls an optional m_ctx.hooks.inBatch. Including app_context.h pulls the whole app into every translation unit of the headers module. HeaderSearch has the same pattern, and it also reaches back into the view through the context.

I'll give the constructor a narrow Services bundle held as m. It carries groups, log, settings, window, prompts, view, queue and activity. The single context include gets replaced by the specific headers these need. In the sort file this is mostly m_ctx becoming m, but every HeaderView source file needs the same include swap. Three calls change shape. Batch membership goes to m.queue.InBatch. Scan state is read from m.activity.running. The search check uses a local m_searchRunning flag, which something probably has to keep in sync.

Tests should pin down a few things. Sort order by group name must stay the same. Delete must be refused while activity.running is set. selectGroupEntry must ignore input while a search runs.